When a scenario flips the switch panel ("switch off", "switch on"), the trace gives the panel no track of its own. Its change post is not shown coming from the panel, so the arrow from post to delivery doesn't show who asked for the change. The panel lives inside the home screen's process and is not a tool run on its own. It should get one steady track named "switch panel", whose posts arrow into the home screen's delivery. This must not disturb the numbering of real tool runs such as "settings pane (orvessa-prefs) run 1". The trace tests should cover this.

Today `Trace::stepDone` asks `toolOf` whether a step runs a tool as a separate process. Only the pane steps, respring and `SwitchProcess` answer yes. Each answer bumps `runs_` and opens a fresh "… run N" track at `kRunTracks + runs_`. The `Switch` and `SwitchApply` steps fall to the default, so they have no tool and an empty process name. Whatever they post lands on whatever track `trackOf` picks. In the trace the panel's request is not told apart from the home screen, so a reader can't see that the panel started a change.

I plan to replace the bare tool name with a small actor description: a name, plus whether each run gets a track of its own. The pane and the switch tool keep their per-run behaviour. `Switch` and `SwitchApply` map to "switch panel" with that flag off, and share one fixed track at a new `kPanelTrack`. I won't treat the panel as another tool run. It is not a separate OS process, so "run N" would mislead. It would also bump `runs_`, and a "switch off" before a pane step would rename the pane's track to "run 2". The toggle scenario guards against that: "switch off" comes before the pane step, and the track must still be called "settings pane (orvessa-prefs) run 1".

For a panel actor the process string stays empty. That means `postsFromOutside` is not consulted and `fromTool` stays false. The panel's own posts still have to reach `actorTrack`. I need to check that the part of the loop that picks `pid` for the panel's events really yields the panel track, and doesn't rely only on `trackOf`. I'll also track `actorLast`, the timestamp of the actor's last event, instead of the old `toolPosts` count, and review the later code that used that count.

The toggle scenario gains "switch off" followed by "expect snapshot isOrvessaActive false", so the step count goes from six to eight. The first trace test must also find a "switch panel" track among the process names. In the delivery test, the arrow to follow is the one from the "switch off" step's "post change" on the panel's track, and it must end on the home screen as "deliver change". The pane arrow check stays as it is. The old assertion that the toggle posts on the home screen's track goes away. The test now says the toggle posts nothing. I will check it by time instead: "toggle.handled", "vibration" and "file.written settings" must each appear on the home screen's track with a timestamp inside the toggle step's slice, so the effects are tied to that step and not to some later one.

The multi-file test used the toggle in both files to show each file's slice holds its own steps. Its second file now uses "switch on". The per-file check moves to the two "start" slices, one inside each file. The arrow check uses the panel's track and the "switch on" step. For the delivery I'll only require its timestamp to fall between the second file's start and end. That pins the arrow to the right file without depending on how long the delivery event lasts.

One edge case is the live page's "another process" step (file "live", line 0). That must keep getting no actor, so its events still go to "other processes" and never to the panel. The existing guard on `outside` keeps that true as long as I route it through the new actor lookup in the same way.